Two places in the UI code each define their own private helper that reruns a window's layout when the watched widget is resized. The add-match form's helper and the one beside the shared window parts do the same job with small differences. There should be one shared resize watcher that both use, so the behaviour stays consistent and is kept up in one spot.

Right now frmLisaaOttelu defines ResizeWatch in an anonymous namespace. It is a QObject owned by the form, and createWidget installs it on keski as an event filter. It calls laskeAsettelu on every Resize event without checking which object sent the event. The window-parts file has its own KokoVahti in namespace liigat. That one is parented to the watched widget, installs itself in its constructor, and fires only when the event comes from its parent and the function is set. The second version is tighter, so that is the one I move into a shared header, platform/ui/KokoVahti.h, under namespace ui.

Then the form can use it directly with new ui::KokoVahti(keski, ...). The watcher is now owned by keski, not by the form, so it is deleted along with the widget it watches. In the other file, a using-declaration keeps the existing unqualified KokoVahti calls working. The new header probably needs the QObject, QEvent, QWidget and functional includes that the old local classes depended on. After that I should check whether any includes in the form are now unused. A test should resize a widget that has a watcher and confirm the callback runs. It should also confirm that resize events from other objects do not trigger it.